When a Cabrillo or ADIF log gives a band but no frequency, the scorer gives such QSOs no frequency. They should instead get the band's lower edge (14000 kHz for 20m), the way Cabrillo logs write them. QSOs whose stated frequency lies outside their named band should also be found, because the band decides the score while the frequency is what the Cabrillo file shows.

The band plan header can map a frequency to its band, normalize a band name and parse megahertz text. Nothing goes the other way, from band to frequency. I add a lookup for a band's lower edge in Hz, normalizing the name first so "20M" matches "20m". It returns nothing for a band outside the table, and also for one whose edge does not fit in 32 bits, such as 3cm, because freqHz is unsigned. Filling works on the whole QSO vector in place. It only touches QSOs with freqHz of 0 and a non-empty band, sets freqFromBand, and returns the count so the caller can report it. A band with no known edge, like 11m, stays at 0.

The mismatch check has to skip QSOs filled from their band. It compares BandFromFrequency against the normalized band. LogQso is only forward-declared in the header, so the header does not need log_qso.h. The source file will need it, and probably the freqFromBand field in LogQso if it is not there yet. The tests should pin down the edges for 80m, 20M and 10m, nullopt for 3cm and 11m, a fill count of exactly 1, and a single stray QSO.